The present-timing probe only writes summary figures, such as the interval statistics. To study jitter or outliers I need the raw timings: for every timed present, when the call was made and when it returned. An optional per-frame file, enabled by an environment variable, should provide this.

When the probe finishes, it writes its figures to `out` with `describe`, for example "entry_interval" from `entryIntervals`, and closes `out` unless it is stderr. The per-present samples live in `entries` (the call times) and `presents` (the return times), but only the summaries leave the process. I add one more optional environment variable next to the ones documented in the header, `PLINX_PROBE_DUMP`, which names a file. After the figures are written, the probe opens that file and writes one line per present: the entry time and the return time, separated by a space, each with four decimals. I document the values as monotonic milliseconds, which I should confirm against how the samples are taken.

The dump is a separate file, not part of `out`, so the existing output keeps its format. If the file cannot be opened, the probe skips the dump silently and does not disturb the game. The loop is bounded by `presents.size()` and indexes `entries`, which assumes `entries` is at least as long as `presents`. I still need to check this, especially for a present whose return was never recorded.

A test should run with the variable set and check three things: the file has exactly one line per timed present, each line has two columns, and the entry time never exceeds the return time.